The simulated line stays the same from one session to the next, apart from slow fading. To test tools that track a line over time, I want to be able to inject a noise source over a tone range, or a gradual attenuation bend, from a chosen session onward.

Today LineModel::Hlog returns a curve built only from a fixed 1.5 dB offset, the profile's hlog_slope, a square root of the tone index and a small jitter. Qln adds the profile floor, a sine, jitter, the VDSL2 crosstalk hump and ingress. Neither depends on sessions_, so nothing appears partway through a run. I want these changes to live in the model itself rather than in the output formatting, so every report that reads HLog or QLN, and probably SNR and bits through them, moves together. The model holds two vectors of LineChange set through SetChanges. Qln adds db for each noise once sessions_ reaches its session and the tone lies between first and last, inclusive.

Hlog subtracts a bend that grows linearly from zero at tone 0 to db at tone_count() - 1. Several bends add together. Unused tones keep their fixed -96.3 and -160.0, so an injected change cannot show up where the line carries nothing. Session 1 means the change is there from the start. That only holds if sessions_ is already at least 1 during the first session, which needs a look. The options parsing and the LineModel setter come with this. Whatever builds the model still needs to call SetChanges. Tests should check that a noise leaves tones just outside its range alone, that HLog at the top tone drops by the full db, and that nothing changes before the chosen session.